A preview or run is refused when another run of this program has a table with the same name, even if that run writes to a different target database. Only the same table in the same target database should count as busy, for previews and for real runs.

Today `executar` handles the two cases differently. A preview joins `tabelas_` with "\r\n" and hands that to `registro.GetValidaCnvTabela`. A real run goes through `guarda_.reservar`, and the guard's registry step is `ReservarTabelasThreads` on the same joined text. So inside this program a table is known only by its name. The knowledge-base claims already use `ChaveReservaTabela`, which covers the target database and the table name as that kind folds it. That is why two projects writing CLIENTES into separate databases still block each other here. I want the registry to compare by that key too, and I want the preview to run the same check as the run rather than its own name-only lookup.

I build the `ConnectionSettings` of the target once: the target connection's settings, or empty ones when there is no target. The preview check and `reservar` both get it, along with `p_.TpBaseDest`, so they build identical keys. Some edge cases need care. With no target kind known, a table should fall back to its bare name, so it matches that name in every database. Lines with no "(id)" name no table. `RegistroThreads` must take keyed entries, and that still needs a look. The test should show two things. A reservation of NUMEROS in another database blocks neither the preview nor the run. A reservation of lower-case numeros in the same SQLite database blocks both, and the run's log reports thread 78 and writes nothing.